In classic tokenization, a parameter token such as @x, @@x or $1 is reclassified as a word only when its entire text passes the classic word check. A name followed directly by a character like ¿ (for example @abc¿) is therefore not treated as a classic name at all. Such tokens should still count as classic names, with the name ending before the ¿.

In classic_tokens, a kParam token starting with '@' or '$' becomes a word token via word_token only when classic_word accepts the whole substring from t.begin to t.end. Any trailing character outside the classic set makes the whole test fail, so the token stays a parameter. I want to accept the token whenever it begins with a valid classic name. I'll use classic_word_prefix, which probably returns the length of the leading classic word, and test that it is greater than zero. I keep word_token(t, t.begin, t.end) with the existing bounds, so the token span itself is unchanged. Whether the name really stops before the ¿ depends on how word_token and the later merging treat the tail, and I still need to check that.

If classic_word_prefix does not exist yet, I have to add it next to classic_word. I also need to confirm that a bare '@' or '$' yields 0, so a sigil with no name stays a parameter. Tests should cover @x, @@x and $1 as before, @abc¿ becoming a word, and a lone @ staying a kParam. They should also check that the following merge of adjacent unspaced words still behaves correctly.